When lesson text contains one enormous run of characters with no spaces, laying it out is extremely slow. A 100,000-character "word" takes about half a minute, because breaking such a word costs a scan to its end for every line. Rendering should stay fast for such input. The text must read exactly the same, and ordinary words must not change.

At present md() splits the text into runs of plain and marked-up text and returns them as they are. A run with no spaces is handed to layout whole. When it has to be broken anywhere, each line scans to the end of the word, so the total work grows roughly with the square of its length. I plan to put an invisible zero-width space (U+200B) every 32 characters inside any stretch longer than 64 non-break characters. Whitespace and existing U+200B count as breaks. 64 is longer than any real word, chemical name or code, so normal text comes back untouched. I return the original string when nothing changed, and I start building the output only at the first long stretch.

Surrogate pairs are the edge case. I must never insert a break before a low surrogate, so that break is dropped and the piece runs on to the next break 32 characters later that does not fall before one. I apply the function to every run inside md() rather than to the whole source, so the markers are matched on the original text. I'll expose it in the header. Tests should check several things: 64 characters are unchanged and 65 are changed; removing U+200B gives back the input; pieces are at most 33 units and never start with a low surrogate; and md()'s joined runs carry the same breaks.